The renderer and layout sources don't follow the project's agreed formatting style. Anonymous namespaces open their brace on a separate line. Many short `if` statements keep their body on the same line as the condition. In nearby files, trailing comments are aligned by hand and long boolean chains are wrapped unevenly. This makes diffs noisy and reviews harder, and a formatter check would flag these files. I want these sources to match the configured style exactly, with no change in behaviour, so that later real changes show up cleanly.

The column renderer works, but its layout is inconsistent. The anonymous namespace that holds constants like FretTextDrop and SlashRaise opens with the brace on its own line. Many guards put their body on the same line as the condition. Examples are the fallback search for '>' in markPosition, the eighth-note start in drawColumns, the skipped empty fret slots in drawFretTexts, the chop calls in drawFretText, the tie arc with positive radius, the early return when restGlyph gives nothing, the lambda's early return in drawFlagsAndBeams, and the beam calls chosen by code. Other guards in the same functions already break the body onto its own line, such as the sixteenth-start check and the arc in the else branch. So the file mixes both forms.

The cause is probably that parts of this code were written by hand before the formatter settings were applied, or without them. The same pattern shows up in the line layout file, the entry reader's wrapped condition, the painter's comment alignment and access-specifier indent, and a test helper. That suggests the fix should be one formatting pass over all of them, not a one-off in this file.

I would rather run the formatter than edit lines by hand. Hand edits tend to miss cases and drift again. Loosening the style so it allows single-line ifs would also be the wrong fix: the existing multi-line guards show which form the project already leans towards. After the pass, the configured tool is the only judge of layout, so future changes won't reintroduce the mixed style.

The main risk in a formatting-only pass is an accidental change in meaning, so I need to read the braceless ifs carefully. Each one-line guard has exactly one statement, so moving it to the next line keeps it under the same condition. The tie code needs a closer look. Its `if (r > 0)` arc call sits inside `if (j < line.n) { ... } else { ... }`, and the braces there keep the else bound to the outer condition. In drawFretText, the separate chops for tie and markPos stay separate statements, so a fret text with both a tie and a mark still loses two characters from the printed text and one from t. Blank lines and comments should stay where they are.

Several other sources need the same treatment. They include the line layout's pageWidthOf, fill, fitChordText, giveBackAtEighty, addTimeSignatureRoom, moveBarCodes and addPlainBars, and ReadEntryRecord's long chain of readInt16 and readText calls, which gets rewrapped with the same order and short-circuiting. The painter file needs its trailing comments realigned and its public and private labels indented. The test file needs its namespace brace and lineTops condition fixed. Any other file the formatter touches should go in the same pass so the tree ends up consistent.

Tests should show that nothing changed in behaviour. The existing rendering and layout tests that record surface operations, such as the lineTops helper that looks for "0" text ops, should pass without any change to their expectations. The reader tests should still parse entries field by field. On top of that, a formatter dry run with warnings treated as errors over these files would catch the style drift. Wiring that into the build, if it isn't there yet, still needs a look.